The tip dialog and the About dialog each carry their own copy of the code that centres the window on the owner's screen. The tip dialog also writes the "Show Tips at Startup" option straight into the settings store by key name. Both should use shared helpers, so the placement behaviour and the option's storage live in one place and cannot drift apart.

Today frmTip's constructor fixes its size and then picks the owner's screen, or the primary screen when there is no owner. It builds a rect of the dialog's size, centres it on that screen's available geometry and moves there. frmAbout has the same six lines. I am moving that logic into a centreOnScreen(widget, owner) helper in core/WindowPlacement and calling it from both dialogs. The helper needs to keep the null-screen guard and the primary-screen fallback. The call must stay after setFixedSize, because centring depends on the final size. Both files also include shell/RightBar.h, probably only for PictureBox. I am switching that to controls/PictureBox.h, but it is worth checking nothing else from RightBar is used.

saveShowTips currently writes "1" or "0" under "Options/Show Tips at Startup", syncs, and checks QSettings status. It reports failure with the store's file name. I am moving the key and the write into Settings::setShowTipsAtStartup, which returns false when saving fails. The error text still names Settings::store()->fileName(). I need to confirm that store() points at the same file the setter wrote, and that the setter keeps the "1"/"0" format and the sync so existing readers still work. Tests should pin down three things: the stored value and key for both true and false, a false return when the store is unwritable, and centring (including the no-owner case).